Two function-local constexpr constants in this drawing code, the protected-colour table in Protected and the bounds margin in DrawHandle, use plain lowercase names. Elsewhere, constants follow the k-prefixed style, as kItemColour and kHandleRadius do. Please bring these two in line with that convention so a reader can tell constants from variables at a glance. Behaviour must not change.

Protected builds a six-entry constexpr array named kept from the item, mark and stand-point colours. It masks the input with 0xFFFFFF and searches that array. DrawHandle computes a constexpr margin named reach as kHandleRadius + 2 and returns early when the centre lies more than that margin outside the zoom bitmap on any side. Both names are constants, but they read like ordinary locals. The file-level constants around them all use the k prefix, so the fix is a pure rename to kKept and kReach, touching every use in each function. I keep the rename inside these two function scopes rather than lifting the values to namespace level. The request is about naming only, and each value is used in just one place.

Nothing semantic moves. The types, the initialisers, the mask and the four comparisons in the bounds check stay exactly as they are. The one thing to check is that kKept and kReach don't clash with any existing namespace-scope name that this would shadow. Other functions may hold similar locals worth renaming the same way; that still needs a look. Existing drawing tests should pass unchanged, and no new test is needed.